The source does not follow the project's formatting style consistently. Some statements are wrapped well before the line-length limit, and brace and comment spacing varies from file to file. The codebase should be reformatted to one consistent style, so that style noise stops appearing in reviews and later diffs stay small and readable.

In NVMeEventLog::readSMIEventLog, the assignment of headerResult from device->sendCommand(headerCommand, core::Payload(SMI_NVME_EVENT_HEADER_BYTES)) is split across two lines. It probably fits within the configured column limit as a single line, so the formatter would join it. Other files show the same style rules in action. Function and TEST bodies get their opening brace on its own line. Trailing comments after code, including the closing "// namespace", get one space before the slashes. Short one-statement overrides collapse onto one line. Calls that overflow the limit wrap with their arguments aligned.

The cleanest approach is to run the formatter over the whole tree rather than fix spots by hand. Hand fixes would drift from the tool and come back on the next run. Nothing about behavior changes: the same command is sent with the same payload, and the status check that follows is untouched. The existing tests should pass unchanged. The check that matters is that the formatter, run again, leaves every file as it is.